The grid's cell editor only asks the grid for permission when the user types a key. Changes that come in any other way skip that check: an input method, the context menu's paste or delete, a drag and drop, undo, or edits made through accessibility. On a data-aware grid, such a change can alter a cell whose record was never put into edit mode, or one the grid should refuse. Every user change to the editor's text should pass the same gate. A refused change should leave the cell's text as it was.

At present InplaceEdit forwards textEdited straight to SetEditText, and UpdateContents calls CanEditModify just to decide read-only. That is wrong, because CanEditModify may prepare the change: a data-aware grid puts its record into edit mode. The real gate lives in TDataGridInplaceEdit::keyPressEvent, and it guesses which keys modify text. Typed characters, Backspace, Delete, Paste and Cut are covered. Context-menu actions, drops, undo, IME commits, accessibility edits and desktop bindings such as Ctrl+K or Ctrl+U are not. Extending the key list would never be complete. So I'll hook textChanged, which fires for every path, and ask CanEditModify there, then drop the key check. If the grid refuses, I restore the cell text with GetEditText and keep the cursor position. A counter guard marks the grid's own changes (loading a cell, undoing a refusal) so the gate ignores them; both LoadContents and the subclass's UpdateContents take it. For read-only state I add a side-effect-free EditModifiable, which SetEditStyle combines with the column rules.

Tests should drive each path on a real data-aware grid: paste and delete from the context menu by clicking the entries, a drop, undo, an accessibility edit, and the X11 key bindings. Each should show the record entering edit mode, or the text being reverted when refused.